The first-class underflow sweep still carries a disabled block of known failures. Member 163 gives NaN classes at a = 2, m = 700. Member 193 overflows at theta = 0.7 with m = 1300 and 1400. Member 181's classes fall short of N by 1.2e-12 N at n = 2000. About thirty members are also listed as "not yet covered". With those fixes now in place, I want every known-to-fail point run as an ordinary check. I want independent long-double references for as many of the uncovered members as can be written, and a stated reason for each remaining member whose mode cannot lie inside the data.

The sweep checks each member against an independent long-double form at points where the member's first class falls below 1e-300 while its mode stays inside the data. Points that currently fail sit in DISABLED_KnownToFail, and it only runs with --gtest_also_run_disabled_tests. Three members are in it. 163 at m = 700 hits a division by zero. 193 overflows once its first class underflows. 181 at (2000, 0.4, 1e-4) agrees class by class below L, but its sum misses N by more than the 1e-12 N the last class may absorb. The header comment then lists the members that have no reference yet.

The member fixes come first, and the test must pin them down. For 181 the cause is the double-precision running sum of logarithms, mostly logC. It drifts one way and moves every class by about 1e-12 relative. The member now accumulates those logarithms in extended precision. So 181's n = 2000 point joins its ClosedFormsFrom112 entry, and I add (3000, 0.3, 1e-4) at L 2000 to push the length further. For 193 the member now takes the column m from a shared long-double Stirling-column helper with a separate power of two, because (theta/l)^m itself leaves the range beyond m of about 1300. I keep both old points and add theta = 0.95, m = 700, L 5000. 163 probably relies on the same helper; that still needs a look. I add points at m = 300 and m = 600 with larger a, plus m = 2 at a = 800, which is a long row far from the column. The two lambdas for 163 and 193 are identical apart from the kind, so I fold them into one factory. The disabled test is then empty, and I turn it into StirlingLawsOfLargeOrder.

For the uncovered members I prefer references built from each law's definition rather than the member's recurrence. 16 becomes a Poisson-stopped sum of negative binomials. 30 becomes a trapezoidal integral over its gamma mixing law; an alternating sum would cancel badly. 23, 24, 29, 33, 40, 43, 44 and 51 use closed forms taken in logarithms. 42 uses its first class and ratios, since no other closed form is at hand. 194 and 195 carry the urn chain's whole column in long double. 35 and 211 normalise power-times-geometric terms, with 35 summed 3000 values beyond L so its tail does not matter. 88 reuses the second-kind Stirling rows weighted by Poisson counts. Where the member puts the remainder in the last class I use Letzte::kRest. Where the reference is normalised only over 0..L (33, 211) I use kPunkt.

I take no reference for eight members and explain why instead. For each the first class can only be below 1e-300 when the mode is not inside the data:
- 32 has a ratio that makes it fall and then rise.
- 34's mixing mode is beyond the last class.
- 38 is built from P(1) directly.
- 39 would need an absurd mean count.
- 85's first class is at least 2^-53.
- 180 and 182 are defective at the needed parameters; I checked them on a few named points.
- 213 rises to the last class.

These arguments belong in the header comment, and the "not yet covered" list shrinks to what is truly left.

Edge cases: 29 needs the upper Poisson tail Q, which I sum backwards from L + 2000 so every class gets its tail in full. For 30 the integration window [0.5, 2] has to hold the integrand's mass for a = b = 2000, c = 1000. That mass sits near y = 1 and is below e^-100 of its peak at both ends. In 44 the altered classes m and m + 1 need one point with m small and one with m near the mode.

Another change travels with this. The GammaPascal helper elsewhere used b where a belongs in the power (b/(b + c)). Its GammaPascalFarBeyondC reference values are recomputed in mpmath at 200 digits. The last class there is now held to 1e-12 N, like every remainder.